Code outside the main window, such as the new folder-dialog and reopen features, needs the list of special folders that exist, with their labels and in the folder tree's order. Today that list can only be built privately inside the special-folder commands. It should be reachable through the main host, so those features show the same folders as the tree.

Today `SpecialFolderCommands::collect` fills two parallel lists, one of folders and one of labels. It covers every special folder that exists, in a fixed order. It sits in the private section, next to `inFilePane` and `asDotStructure`, so only the class itself can build the list. The main host interface is gaining `kendteMapper(folders, labels)`, described as the special folders that exist with their labels, in the order the folder tree's structures show them. `Tmainform` has to answer that through its `m_specialFolders` member. So `collect` has to become public. Making `Tmainform` a friend would also work, but it hides a call that is now meant to be part of the interface. Copying the lookup logic into the window would let the two orders drift apart.

The function body stays as it is. I only move the declaration and its comment into the public section after the constructor. The test host answers `kendteMapper` from its own `kendte` pairs, so tests of callers do not depend on `collect`. A test of `collect` itself should check that missing folders are skipped and that labels stay aligned with folders.